The serial port has to be typed in by hand, and the window has no way to show which ports exist. On Linux the names it could offer shift between reboots. The user wants a list of the available ports, with stable by-id names where the system has them, so picking the scanner is easy and survives reconnects.

The window gets everything platform-specific through Platform: dialogs, events, clock, system services and the serial line. Nothing in it asks which ports exist. So I am adding a port finder as one more Platform member. The real one wraps QSerialPortInfo::availablePorts and, on Linux, adds names from /dev/serial/by-id. If MainWindow called QSerialPortInfo directly, tests would depend on whatever hardware the test machine has, and the list could not be scripted. Going through the interface keeps that out of the window code.

Platform grows a member, so the desktop wiring and the test harness both have to pass a finder, and MainWindow needs a setupPortList step. In the tests, FakeWindow gets a FakePorts that returns a scripted list and counts how often ports() is called. The tests should check that the list shows what the finder returns. They should also use the call count to check when the window lists ports, probably once at setup and again only on request. A failed or empty listing should leave an empty list, not crash the window.